The skins code, which finds skin folders and reads their pictures, currently depends on the application's UI controls. It should no longer know about widgets, so it can be used and tested without the UI layer. Reading the current skin name should keep working exactly as before.

Today the skins file includes app/Controls.h only because of loadInto. That function takes an ImageControl, calls loadPicture, and hands the picture to setPicture only when one comes back, so an unreadable file leaves the holder with what it had. The header also forward-declares ImageControl for it. That one helper ties the skin logic to a widget type, at the same time as the UI files appear to be moving under ui/. currentName also spells the Config section and Skin key as literals. I want it to use the shared settings names, settings::section and settings::skin. I still need to check that they resolve to the same strings, so the saved skin is still found.

I am removing loadInto and its declaration rather than moving ImageControl into this module. loadPicture already returns a std::optional, so each caller can set the picture itself. Every former caller of loadInto still needs a look. Each one has to keep the old rule that a missing, refused or unreadable file leaves the control unchanged, not cleared. A test should pin down that loadPicture gives no value for a missing file. It should also confirm that currentName still reads the same stored skin name.